Screen readers and other assistive tools on the Linux desktop can read the timer window and its message boxes. They cannot tell where any of them are on the screen. A reader cannot point at, highlight or magnify the window, a box's text or its button, and hit-testing by point finds nothing. Each window and each box part should report its current rectangle on screen, and that rectangle should follow the window when it is moved.

The accessibility module asks the program through its Program interface for each window's words, and it can press a box's button. It never asks where anything is. The Windows-for-readers implementation can look a window up with FindWindow, and OpenMessageBoxes lists the boxes currently open. I am adding Where(id, part) to it. For the window or its client area, it returns the rectangle the display host reports through WindowOnScreen. For a box's text or button, it takes the part's rectangle from the matching OpenBox, which holds it in the program's own pixels relative to the client area. It converts that rectangle to device pixels with DevicePixels at the window's scale and offsets it from the client's corner. The window's own top-left is returned alongside, so the ATK side can give window-relative coordinates.

I ask every time rather than caching, because the window manager moves the window without telling us. It returns nothing in four cases: the handle is unknown, the handle is not an open box when a box part is asked for, the window has no X window or there is no display host, or the X server rejects the geometry or coordinate query. A test should check that a box's button lands at the client origin plus its scaled offset. It should also check that the call returns nothing for a plain window asked for BoxText, and for a closed handle.